The storyboard view still answers selection and geometry questions directly, for example the current material, the selected containers and tracks, and a material's rectangle. Yet it already groups selection state behind its selection object and layout behind its geometry object. Callers should reach that state through those owners, so the view's surface stays small and consistent.

In the dialog's OnShowWindow, when the navigator is shown, the code sends KEL_SBNAV_CONTENT with m_pView->GetCurContent(), or nullptr if there is no view. The view already exposes Selection(), and code nearby already calls pView->Selection().IsSelectionOnUnlockedTracks(). So the current-content accessor on the view is a duplicate path to state the selection object owns. I am routing callers to Selection().GetCurContent() instead of keeping a forwarding method. Keeping the forwarder would leave two ways to ask the same question. Behaviour should not change: the null check on m_pView stays, and the value sent to the navigator is the same.

This is one caller among many. UndoRedoSteps, OnDelete, the trim operation's UpdateCaption call and many tests need the same treatment. GetSelContainerList and GetSelTrackList move to Selection(), and GetMaterialRect moves to Geometry(). The existing tests that compare the current content and the selection lists already pin down the behaviour once they use the new path. Whether the view's old accessors can then be dropped still needs a look.